Prices written to SQLite under a comma-decimal locale are checked only through the native SQLite connection. Sites reached through the SQLite ODBC driver are not covered, and that driver reads numbers using the C library's locale. A comma locale could therefore turn prices into text or wrong values without the tests noticing. I want the same guarantee for ODBC: prices are stored as real numbers, they read back intact, and the log uses the locale's form.

The CommaLocale test SqliteStoresPricesAsNumbers builds a site database with makeSite and runs both jobs against a "sqlite:" connection string. It then checks three things: the code, cost and vat rows on file equal kPrices, typeof reports real/real for cost and vat, and the log passes expectLogInTheLocalesForm. The ODBC path is different because the SQLite ODBC driver parses numeric text with the C library's locale. Under a comma locale, a value we hand it as "12.50" may be misread or stored as text. That is exactly the failure this test class exists to catch, and nothing exercises it today. Whatever code makes the ODBC route correct probably lives elsewhere and still needs a look.

Rather than copy the test, I loop over two routes, "sqlite:" and "odbc:DRIVER=SQLite3;Database=", and add SCOPED_TRACE so a failure names the route. Each iteration gets its own QTemporaryDir and a fresh site, so the first run cannot leave state behind for the second. The assertions stay identical: the values match kPrices, the storage class is real/real, and the log is in the locale's form. The test assumes an ODBC driver registered as SQLite3 is installed on machines that run the suite.